The draw entry table treats every failure from editing, inserting or deleting a row as if the user had typed something wrong. It shows a serious database fault as a cell message and carries on. Only mistakes the user can fix should be reported at the cell. Real database failures should reach the application's error handling, so a broken store is not hidden behind an input message.

Today DrawEntryModel::setData, InsertRowAfter and DeleteRow wrap their records_ calls in a catch of std::exception. Whatever goes wrong is passed to Report against a model index, and the method returns false or -1. So a database failure during SetNumber, InsertAt or Delete looks exactly like an out-of-range entry. The user gets a cell message and keeps editing a store that may no longer match the view. The rest of the code already separates UserError, for input the user can correct, from DatabaseError, for problems with the file. Schema and missing-field failures are being made DatabaseError everywhere, so that line is getting clearer.

I'll narrow the three catches to UserError, so only input errors are reported inline and everything else propagates. I still need to check that DatabaseError does not derive from UserError. I also need to find where propagated exceptions land, since they pass back through Qt's signal handling. Another open question is how beginInsertRows or beginRemoveRows behaves if records_ throws after calling it but before the matching end call. Tests should cover two cases: a rejected value still returns false and reports, and a database failure is no longer swallowed.